DOS attribute bits and error codes are raw numbers that each file defines for itself: kArchiveAttribute in the ImageWork header, kReadOnly, kDirectory, kFileNotFound in the implementation, and more in the kernel. We want one shared typed vocabulary for them, so they cannot drift apart or be confused with other bytes.

Today ImageWork's header declares kArchiveAttribute as 0x20, and Put takes the attributes as a plain uint8_t. The implementation has its own private kReadOnly, kDirectory, kFileNotFound and kPathNotFound. AttributesOf returns an int and uses -1 to mean the name does not exist. The kernel and the error-message table hard-code the same numbers again. Because everything is a bare byte, a caller can pass any uint8_t as attributes, and nothing ties the 0x10 in one file to the 0x10 in another.

I am switching Put to take the shared FileAttribute type and dropping the local constant. I am not keeping a typed alias next to the old byte. In the implementation, AttributesOf becomes std::optional<FileAttribute> instead of the -1 sentinel. Bit tests go through Has, and error comparisons use DosError. Every caller of Put that passed kArchiveAttribute or a raw byte needs a look. A test should confirm that a directory or a read-only target is still refused, and that a missing path still counts as free space to make.